The sweep command's progress line on stderr reads "frame N of M", which is wrong for a frequency sweep that counts steps. Sweep progress should name its own unit, "step N of M", while other commands keep showing frames. This keeps stderr output meaningful to users.

Progress is built with only a total, and update hardcodes the text "frame" in the carriage-return line it prints to stderr. Once the quiet start has passed, it redraws at most every refresh interval until done reaches total. The sweep command reuses this class, so a sweep reports frames. It also builds the Progress lazily inside the point callback, from the count passed there, using an optional and emplace. I want the caller to name the unit. The simplest way is to add a const char* to the constructor, store it as a member, and print it with %s. I keep it as a raw pointer and do not copy it, because callers pass string literals.

Every existing caller of Progress now needs to pass "frame", which still needs a look across the project. The sweep command can pass "step" and build Progress up front from the size of sweep::steps(request.plan). That drops the optional and lets it call end unconditionally. A test should check that the stderr text names the unit. Because Progress prints to stderr and a test driving the sweep CLI with SIGINT reads only stdout, the progress text stays out of the CSV rows it counts.